The CLI's check mode has no way to ask for a thorough verification. Today it only accepts the shared options (help, quiet, verbose, json, jobs). I want check to accept a `--deep` long option that requests a more exhaustive check. It should be available to check only: the optimize command should reject it as an unknown option, the same way check already rejects optimize-only options such as `--in-place` or `-o`. Without this, users who want a slower, stricter verification have nothing to ask for it with.

Options are described by a single table, `OPTIONS`, of `option_spec` entries. Each entry has a name, an optional short letter, a flag saying whether it takes a value, and `optimize_only`. `find_long` and `find_short` walk this table. When `optimize_options` is true they accept every entry. When it is false they skip `optimize_only` entries. `apply` then maps the matched `opt` to a field on `cli_args`. This scheme only knows "shared" and "optimize-only". An option that check should accept but optimize should refuse has nowhere to go.

I add `check_only` as a second bool on `option_spec` and a `deep` value to the `opt` enum. The lookup condition becomes symmetric: in optimize mode reject `check_only` entries, otherwise reject `optimize_only` entries. I considered inverting the existing flag into a three-way enum such as shared, optimize, check. That would be tidier, but it means changing every row and the struct's meaning more deeply. A second bool keeps each row readable and the lookup change small. The cost is that a row could set both bools, which would make it unreachable in either mode. No entry does that, and I accept the risk.

Every initializer in `OPTIONS` needs the extra field, because the fields are positional. The new `deep` row has no short letter and takes no value. `apply` gets a case that sets `out.deep = true`. That means `cli_args` needs a `deep` member, probably defaulting to false, in its header. The code that runs check should probably read that field, and the usage text should mention `--deep`. Those parts need a look elsewhere.

Tests should pin down four things. `--deep` parses and sets `deep` when `optimize_options` is false. It is rejected as unknown when `optimize_options` is true. Existing optimize-only options like `--in-place` and `-o` are still rejected in check mode and still accepted in optimize mode. The shared options keep working in both modes.